The test runner ends its process the ordinary way, while the programs themselves do not. On Windows they exit without the runtime unloading. The tests should finish the same way, so that teardown behaves identically across tests and shipped programs.

Today main sets QT_QPA_PLATFORM to offscreen when it is unset and points the backups of the units the tests save at a folder of their own, so that vorkactl started by the tests finds the same one. It also sets up the child entry and the QApplication, then returns RUN_ALL_TESTS() straight from main. The normal exit path then runs the runtime's unloading, and the programs skip that on Windows. I'd like the test binary to exit like the programs do. Otherwise static destructors or DLL unload ordering could behave differently under tests.

The programs probably already end through ProgramEnd from common/ProgramEnd.h, so I reuse it rather than calling a platform exit here. I move the existing body into RunTests in an anonymous namespace. That lets the test folder, the windows and the QApplication be destroyed at scope end, before ProgramEnd receives the result. A test should check that the exit code from RUN_ALL_TESTS still reaches the process.